The parameterised formula-table tests are reported under bare index names only, so a failing case says nothing about which expression broke. CTest cannot tell from the name what it is tracking either. The table's cases should each carry a readable name made from their expression, kept to plain letters, digits and underscores. The name has to come out identical in every build and on every run, so that CTest can keep track of each case's cost across runs and a failure points straight at the formula.

Right now INSTANTIATE_TEST_SUITE_P for FormulaTable passes only the generator of Case values. GoogleTest therefore names the instances by position alone. The expressions themselves are full of characters GoogleTest refuses in test names: operators, quotes, parentheses, dollar signs, bangs, and also Chinese sheet names. So I can't just pass the expression through. I'll add a name generator as the instantiation's last argument.

The generator starts with the case index and an underscore, which keeps every name unique even when two expressions would spell out the same way. After that it walks the expression. It keeps ASCII letters and digits as they are. It turns each known punctuation sign into a short word, for example plus, minus, over, to, of, abs and err. Commas and opening parentheses become underscores. Every other byte is dropped, and that includes the UTF-8 bytes of the Chinese names. I cast to unsigned char before calling std::isalnum so that high bytes are not undefined behaviour. In the default C locale it also won't accept them.

Names stop growing once they reach 48 characters, which keeps long formulas readable. Output depends only on the index and the expression text, so it is stable across builds.

The change needs the cctype, string and utility includes. The structured binding over the pairs table needs C++17, which the project probably already uses. A check worth doing is that the suite still instantiates: GoogleTest rejects names that are empty, duplicated or contain invalid characters. The index prefix rules out the first two problems, and the letter mapping rules out the third.